One client address can occupy every serving place of the web extension. A burst of requests from a single address, for example log-ins queued behind the slow login library, holds all the instances while other clients time out. The configured per-client request limit should cap how many places one address holds at once. The number of requests allowed to wait parked should follow how many connections the host actually serves rather than a fixed figure. A log-in waiting on the library should not hold a place, and a wait nested inside another wait must not be counted twice.

Today `Acquire` waits up to `PoolTimeout` until `active_ < MaxActive` and then counts the request as active. Nothing records whose request it is, so one address can fill every place. `TParkedWait` finds the serving application through a thread-local pointer and calls `Park`, which takes a parked slot and gives the active place back. A second `TParkedWait` inside the first would park again, raising `parked_` and lowering `active_` a second time, which breaks the count. `MaxParked` is fixed regardless of what the host can actually run.

I want the pool to know each request's client. `HttpExtensionProc` reads `REMOTE_ADDR` before acquiring, and a per-address map counts the places each address holds. The wait predicate asks two things: is there room overall, and is this address under its share. If the host gives no address, the empty string counts against nothing, so such requests are limited only by `MaxActive`. Taking and leaving a place go through one pair of helpers used by `Acquire`, its failure path, `Release`, `Park` and `Unpark`. That keeps the bookkeeping in one place and erases an entry once its count reaches zero. `Unpark` also waits for per-client room, and after the timeout it still goes over the cap as before.

With per-address predicates, `notify_one` is wrong. The woken waiter may belong to an address that is still over its share, so it goes back to sleep while a waiter who could run stays asleep. Leaving a place must therefore `notify_all`. Setting the per-client limit also notifies all, since a raised limit can free waiters. The limit is clamped to at least 1 so a bad setting cannot block everyone. The module's start-up code passes its `MaxRequestsPerClient` value into the application.

The thread-local becomes a small record holding the application, a pointer to the client string, and a parked flag. A parked wait that finds the flag already set does nothing. Only the outer one parks, and it clears the flag when it unparks. The record lives on the stack in `HttpExtensionProc` for the whole dispatch, so the client pointer outlives any wait taken inside it. The warden `LogIn` then holds a parked wait across the library lock. The place is taken back only after the lock is released, so queued log-ins no longer hold places.

For the parked budget, the host now reports `SERVER_CONNECTION_LIMIT`, which is the smaller of its connection limit and thread count. On the first request I read it outside the mutex, because the callback belongs to the host. The parse is strict with `from_chars`: the whole text must be consumed and the value must be positive, otherwise `MaxParked` is left alone. Two threads may both ask before the flag is set. That is harmless because both set the same value. Reading a variable copes with a value too long for the stack buffer by asking again with the size the host reported. It then trims the result at the terminating NUL. These reads sit inside the existing try, so an allocation failure answers 500 as `Acquire` failures do.

Tests should pin down several things. The host test checks the reported limit for default and explicit `MaxConnections`/`Threads` combinations. On the extension side, with a per-client limit of 1, a second request from the same address must wait while a different address is served. A request without an address must not be counted per client. Nested parked waits must park once and restore the counts exactly. A missing or malformed `SERVER_CONNECTION_LIMIT` must leave `MaxParked` unchanged.